Parts of the tree no longer match the project's formatter settings. Several lines in this benchmark, in the host API and serve tests, and in the machine driver run past the column limit, and one lambda packs two statements onto a single line. Running the formatter over these files rewrites them, so the style is uneven and any format check flags them. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits and not reflowed whitespace.

The benchmark starts a FirmwareSimulator on its own thread inside Machine. It forwards the simulator's wrote signal through a direct connection and calls start and sendBanner through a blocking queued invokeMethod. It also runs an event-stream client that splits incoming data on blank lines, builds a G-code job, and waits for the host to report Idle inside BM_TenEventClientsDuringAGrblJob. None of that logic is wrong. The trouble is layout. Several statements are longer than the configured column limit: the connect call, the reportKey call, the QJsonDocument parse of the data block, the job string concatenation, the parse of the finished event, and the waitUntil call with its 20000 timeout. In addition, the start lambda holds two statements on one line, which the formatter will not leave alone.

I think these lines were written by hand, or before the current formatter settings applied, and never reformatted. The other files have the same symptom. The gcode helpers, makeJob's signature, long QTest::newRow rows, the permission QCOMPAREs, and MachineDriver's onMachineThread, open and start all exceed the width.

I am going to run the formatter over the affected files and accept its output as it is. I could hand-wrap the lines to look nicer, or relax the column limit, but either choice would drift again the next time someone runs the tool. Fencing these regions with formatter-off comments would only hide the problem. A mechanical pass keeps the tree stable under the tool, and that is the point.

A few results look odd, and I want to be sure they are right before accepting them. When QMetaObject::invokeMethod takes a lambda followed by a connection type, the formatter breaks straight after the opening parenthesis and puts the target, lambda and Qt::BlockingQueuedConnection or Qt::QueuedConnection on the next line. That also happens for the one-line delete in ~Machine and for onMachineThread. The two-statement lambda gets expanded into a braced block with one statement per line, and the order of started = simulator->start() and sendBanner() must stay the same. The client.Get call goes the other way: its arguments stay on the first line and the callback is reindented under the open parenthesis. I need to check that the callback body is unchanged, including the erase of end + 2 and the return of !stop.load(). The QTest rows now break at different << operators. Each row must keep the same values in the same order, or the data-driven tests would silently change.

Nothing beyond whitespace and line breaks should change. There are no renames, no new includes, and no change to timeouts, offsets such as at + 5 and at + 22, or string literals. I will skim each hunk for any token that differs. Other files in the project probably have the same long lines and should get the same pass so that the whole tree is clean. Which ones still need changes needs a look by running the formatter in check mode.

For verification, there is no new behaviour to test. The useful checks are these. The project builds, and the host API and serve tests pass with the same rows. The benchmark still runs and reaches Idle. Running the formatter again produces no further changes, so the result is a fixed point and a format check can enforce it from now on.